The practice form has a private helper, namedLabel, that only forwards to the existing label lookup and adds nothing else. Any reader has to check it to learn that it is a plain alias, and it puts a second name on the same operation within this one class. I want that redundant helper gone, with every label lookup in the form going straight through the same label accessor. The constructor, the caption setup and the test-card question text should behave exactly as they do now. The point is a smaller, clearer class surface with one way to find a label by name.

Right now frmPractice::namedLabel takes a name and returns label(name), nothing more. The lookup of each label lives in that underlying accessor, and the wrapper passes its result along unchanged, null included. It is declared privately in the header right after runModal, and it is used in a few places. The constructor uses it for picAnim, imgRestartBlank, lblTryNum, lblFoundNum and the lblVariant0 onward columns up to ChoiceTable::Columns. setCaptions uses it for lblHeader, lblNumWords, lblFound and lblTry. testCard_MouseDown uses it for lblChoices.

There is no bug here. The need is tidiness: two names for one operation invite someone to assume namedLabel does something extra, like a cast, a check or a cache, when it does not. I could give the wrapper a comment instead, or fold extra behaviour into it to justify it. But nothing calls for extra behaviour, and a documented alias is still an alias. So the cleaner path is to call label directly at every site and delete both the definition and the header declaration. I should confirm label is reachable from frmPractice with the same signature, taking a QString and returning QLabel*. The wrapper was const and called it, so it is probably a const member of a base class or of this class. I also need to check that it is not overloaded in a way that changes resolution once the name is spelled directly.

Null handling is the edge case to keep intact. setCaptions and testCard_MouseDown guard with if (QLabel *x = ...), and that keeps working because label returns whatever the wrapper returned. The constructor stores the pointers without checking, as before. The lblVariant list still gets one entry per column, since the loop bounds don't change. I should grep the whole project for any other namedLabel caller, such as another source file or a friend class, because removing the declaration breaks those at compile time.

Since behaviour is unchanged, a test should pin down that the form still finds its labels. After construction, the variant labels and the try/found counters should resolve to the same widgets as before. setCaptions with a known primary language should still write the header prefix plus theme name, the count prefix plus word count, and the found and wrong captions. Clicking a test card should still copy that card's lblPL text into lblChoices. A clean build with no stray references to the old helper is the other check.